The typed-field tests for the students panes and the student key dialog write the widths of Nachname (50), Vorname (50) and Bemerkungen (100) as bare numbers. The real limit for these fields comes from the width of their table column, and a column may be widened. When that happens, these tests fail or check the wrong boundary even though the application behaves correctly. The tests should follow the field's actual width: one character over the limit is refused with a message naming the field and its width, and the stored text is cut to exactly that width.

The pane test builds a table of inputs. For Nachname and Vorname it types Text(51), expects ZuLang with 50, and expects the stored value to be the first 50 characters. For Bemerkungen the numbers are 101 and 100. The key-dialog test types "Zoë " plus Text(47), which is 51 characters. It expects ZuLang("Vorname", 50) as the third message, and a stored Vorname of "Zoë " plus the first 46 characters of Text(47), which is 50 in all. Each of these numbers is one column width typed out by hand.

That is the problem. The limit the editors enforce is the table column's width, and a column may be widened. If one is, the tests still assert 50 or 100. The "too long" input then fits, no message appears, and the test fails for a change that is legitimate. I want the tests to read the width from the same place the application reads it. The field limits in coursedata/master_data_field_limits.h provide that through Feldgrenzen::SchuelerNachname(), SchuelerVorname() and SchuelerBemerkungen(), each with a Breite. I include that header and take nn, vn and bm from it at the start of the test.

I could keep literal numbers and add a comment saying "keep in sync", or declare local constants in the test. Both keep a second copy of the truth. Reading Breite means the boundary under test is always the one in force. The test still checks behaviour: one character over the width is refused with that width named, and exactly the width is kept. The non-boundary rows, such as "Łódź-Ñúñez" and "gut ő", stay as they are. They are about keeping every letter, not about length.

The key-dialog arithmetic needs care. The old input was the 4-character "Zoë " plus 47, which is 51, so Text(vn - 3) gives vn + 1. The kept value was the prefix plus 46, so Text(vn - 3).left(vn - 4) gives exactly vn. The 'ë' is a single QChar here, so the counts hold. I also need vn at least 4 for the arithmetic to make sense, which is true for any realistic width. In the pane rows, Text(nn + 1) with bis(..., nn) keeps the same one-over and cut-to-width shape as before. Messages use ZuLang with the variable width, so the text follows the limit too.

The same hard-coding sits in the master-data test for the teachers' Langform, which also uses 51 and 50. It gets the same treatment through Feldgrenzen::LehrerLangform().Breite, with the header included there as well. Other tests may also spell out widths and still need a look. The message helper ZuLang should already format whatever width it is given, so it probably does not change.

The pinned behaviour stays the same. Typing width plus one refuses the save, names the field and its width, and leaves the edit focused. The record then keeps exactly width characters. In the key dialog, an empty Nachname and an empty Vorname are each named before the too-long Vorname. All of this is now measured against the field's current Breite and not a remembered number.